The command-line tool still includes the host's test headers just to turn a return code into an error message. It should use the host's tool interface under the new in-process header layout. A refused table call should report its cause once, with a fallback when the code has no meaning.

Right now check_table_call takes host::code_text(rc) from the test header as the cause. It swaps in "the project model refused it" when that text is empty. Then it appends code_text(rc) again. So a known code probably gets its description twice, and a tool binary leans on a header meant for tests. The host headers are moving to host/inprocess: the test helpers become testing.h, the model header becomes model.h, and the tools interface becomes tools.h. This tool should include tools.h and model.h, not the testing header.

host::tools::code_meaning is the tool-facing lookup, so I use it only to decide whether a code has a name. When the name is empty I insert ": the project model refused it". Otherwise I leave the wording to the local code_text(rc), which probably already renders the code and its meaning. A return of 0 still returns early.

Every other includer of the old headers needs its paths updated in the same way.

Tests should pin down two messages:
- an unnamed nonzero code yields what, then the fallback, then code_text(rc);
- a named code yields no fallback and no repeated meaning.